Money amounts go in and out of the database as bare doubles. Every caller converts by hand: toDouble() when binding and Money::nearest(number) when reading. This scatters rounding choices and lets an amount be bound or read inconsistently between file and server stores. The store layer should take and return Money directly, so amounts stay in whole cents end to end.

Today RawStatement binds amounts only as plain doubles, and its firstNumber returns a double. The SQLite path uses sqlite3_column_double, and the server path calls scalar().toDouble(), so rounding happens wherever each caller chooses. DepositWriter and the Statement users all wrap values themselves. I want a Money overload of bind that sends the double nearest the amount in cents, and I want firstNumber replaced by firstMoney. Replacing it, not keeping both, keeps callers from drifting back to raw numbers. On a server, firstMoney runs the query, steps to the first row and reads it through the statement's money(0). On a file it rounds the column with Money::nearest.

The fallback still applies only when no row comes back. A stored NULL should still read as zero, as the header comment says, and I'll keep that contract. Statement needs the matching Money and optional Money binds plus a money() reader, and every writer and reader then stops converting. The test should round-trip an amount such as 250 cents and check that the negative fallback comes back untouched when nothing matches.